A folder operation run from a setup file or the command line can be handed a source/target pair the setup screen would never accept. Nothing checks such a pair before the backup touches anything. Two runs can also work on the same target at once.

A full target drive is reported as write protection. That sends the user to unlock something when they really need to free space. A walk that stops because the disk filled up also ends with the same closing line as a user's cancel.

Each of these cases should be refused or reported for what it really is, with its own result code.

Today RunFolderOperation takes txbDirectory[0] and txbDirectory[1] and goes straight on to counting subfolders. It trusts that whoever built the setup has already vetted the pair, and a loaded or command-line setup breaks that trust. So I check the pair right after source and target are read, using the shared CheckFolderPair. The same rule also goes into the delete-all path and the setup-saving command, so every entry point agrees. A listing never writes to the target, so I pass an empty target there. That way an unused or stale target field cannot block a plain listing. A refusal uses FolderPairMessage and the new intResultFolderPairRefused code, going through the existing Refuse helper so quiet and scheduled runs behave as before.

For concurrent runs I take a TargetLock on the target before any work starts. I skip it for listings. The lock is a local object, so it should be released however the function returns; whether it does still needs a look in TargetGuard. A failed Acquire returns intResultTargetInUse.

The write-protection branch needs a separate case. IsWriteProtected fills errorDescription. When that text equals platform::errorDescription for err::DiskFull, I refuse with program text 1108 and intResultTargetFull instead of 406. Comparing description strings is brittle, but it avoids changing the IsWriteProtected signature for now. At the summary, a stop with state.blnTargetFull set prints text 1109 rather than 49. The walk itself has to set that flag when a copy fails on a full disk; I still need to confirm that part.

Tests should pin down that a nested or identical pair from a setup file is refused with the new code and leaves the target untouched. A listing must not be refused over its target, and a second concurrent run must get target-in-use. A pre-run full target should yield 1108 and not 406, and a mid-run disk-full stop should end with 1109.